Two test tables in the window-frame tests are formatted unevenly. In the hit-testing table for `PartsOfAFrame` and the elision table for `TitlesAreElidedAtCharacterBoundaries`, some rows carry a short comment that explains them and others carry none. With every case on its own line, the tables run long and the commented cases do not stand out. I want the uncommented cases packed onto shared lines so each table reads as groups of related cases. Every case, expected value and comment must stay as it is, in the same order.

Both tables are braced initializer lists. In `PartsOfAFrame` each row is a window proc, an active flag, a point and the expected part code. In the elision test each row is a tuple of text, width and the expected shown string, and the loop runs `win::elide_to_width` over it with a measure of one byte per pixel. Several rows have a trailing comment, such as the left edge, the close box or "never half of é". The rows between them have none and read as the follow-on cases of the row above. Right now each of those sits on its own line, so the table is long and the grouping is hard to see.

The plan is to join uncommented neighbours onto one line and leave every commented row alone, so each comment still sits next to the case it describes. In the frame table, the two `inDesk` points just outside the drag edges share a line, as do the `documentProc` grow-box pair (`inGrow` when active, `inContent` when not). In the elision table, the four "Movie" widths from 5 down to 2 go on one line. The 8-width "Café noir" case and the empty-string case go on another. The obvious other approach would be to comment every row or move them into named groups. That would add text nobody asked for and change more than the layout.

This is layout only. No value, expected result or order changes, so the loops see the same cases and the same failure messages, and no new test is needed. The one thing to watch is that the comma after each joined entry is kept and that the trailing comma still ends each table. The formatter setup probably needs a look too, so that a later reformat does not split these lines apart again.